The duplicate-serial check treats 0 and 0xFFFFFFFF as "no serial" for every caller. Only the PCI Express card scan needs this, so that several unserialised cards are each listed. The remote scan should compare every serial value, 0xFFFFFFFF included, so a device already listed under that value isn't added again. A test should pin this down.

Right now `MainComponent::hasDeviceWithSerial` returns false straight away for 0 and 0xFFFFFFFF, so no caller can ever match those values against existing rows. That early return exists for `scanForPCIExpressDevices`, where two cards without a serial are still two cards and must both get a row. The remote scan probably shares this helper, though, and it inherits the same exemption, which it shouldn't. I'm moving the "has a serial" test into the card scan itself: it computes whether the serial is neither 0 nor 0xFFFFFFFF, and it skips a card only when that holds and a row already has the serial. The helper becomes a plain comparison over `rows`. I'd rather do this than add a parameter to the helper, because the exemption is about how cards behave, not about looking up rows.

In the existing CardScanTest, the card scan should still list adapters 0, 2, 3, 4 and 5. I'm exposing the helper through `MainComponentTestAccess` and asserting on that scan's result. The helper should return true for 0xFFFFFFFF and for 0x28100001, and false for 0x33000001.